The coupling-coefficient tests expect the wrong numbers. The 0.5 dB, third-order Chebyshev row has a k12 that does not come from the g values quoted just above it. The unequal-ends test also asks for a load twice the source for both first elements, but a plain even-order Chebyshev has its load on opposite sides in the two dual ladders. The tests should check the correct figures, so that they catch real regressions in the coupled-resonator designer.

The tests work k12 out of the prototype: k12 = 1/sqrt(g1·g2), taken at the q that the row lists. For Butterworth n = 3 this is 1/sqrt(1·2) = 0.707107, and the row agrees. For the Chebyshev row, the comment gives g1 = 1.5963 and g2 = 1.0967. Their product is about 1.7507, so k12 is about 0.7558. The row expects 0.739560, which does not follow from those g values, so I set it to 0.755794. The q of 1.5963 (g1) already matches, and the Butterworth rows stay as they are.

The second test designs a 4th-order 0.5 dB Chebyshev with each first element and checks that q_out comes out the same in both. An even-order plain Chebyshev cannot end in a matched load. When the ladder starts with a shunt capacitor, the last g is a conductance ratio greater than one, so the load resistance sits below the source. When it starts with a series inductor, the dual ladder puts the load above the source. Giving a load_ratio of 2 to both forms only fits the series-inductor ladder. I set the shunt-capacitor case to 0.5 and keep the series-inductor case at 2, which makes the two designs duals. The test should then still require no refusal from either, and that the two q_out values agree.

The comment in that test needs to say which side the load falls on for each first element, so the mirrored ratios don't look arbitrary. The remaining edit, the space before the comment on q, is only formatting.